At startup the program compares the user's data folder with the shipped files and refreshes copies the user has not changed. It trusts whatever entry stands under each file name. A named pipe makes the start wait forever. A link to a device or a huge sparse file makes it read without end. A link in the data folder can be written through, or followed so that a file gets created somewhere else. A start has to finish whatever it finds, leave odd entries as they are, and rebuild only its own checksum record as a plain file.

Today the data folder code hashes each file by opening it with QFile and feeding the whole stream to QCryptographicHash::addData. It reads the record of shipped checksums the same way, as a text QFile. Neither step asks what kind of entry it is opening. On a FIFO the open or the read blocks. On a link to /dev/zero the read never ends. On a sparse file it reads for as long as the file claims to be. The record is written through QSaveFile, and the copies are probably written in a similar way. I haven't checked what that does when the target name is a link, so I can't rule out that it follows it. The startup must not depend on that.

The fix lives in the data folder code. Reading goes through a helper that accepts only a regular file and refuses links. A record that isn't the regular file the program wrote is treated as no record, so every file it would vouch for stays the user's own. Writing goes through a new file opened with O_CREAT|O_EXCL|O_NOFOLLOW under a temporary name in the same folder, then renamed over the name. That way the old entry is replaced and never written through, whatever it is. Patching the QFile calls with extra checks before opening would leave a gap between the check and the open, and it still wouldn't stop a read of a regular but huge file. A reader with its own rules closes both.

For this test file, I want one data-driven test covering every file name the start touches: the colour files, the help file, and the checksum record. Each gets five kinds of entry: a FIFO, a link to /dev/zero, a sparse file, a dangling link, and a link to the moved-aside seeded copy. The shipped folder gets the same names except the record, and only the FIFO, the link to /dev/zero and the sparse file. A package doesn't ship links, and a dangling link or a link to the copy placed there wouldn't test anything beyond the data folder cases. Entries other than the link to the copy are placed with test::placeSpecialFile. If the file system can't hold one, the row is skipped rather than failed.

A hang must fail the test rather than freeze the suite, so the resolve call runs in a forked child that arms alarm(10). If the child blocks or spins, SIGALRM kills it. The parent then sees a status that isn't a normal exit with code 0 and reports false. The child calls _exit so it doesn't run the parent's teardown.

Afterwards the test checks, with lstat so links aren't followed, that each entry still has the kind it was given. The only exception is the record, which must be a regular file again. It also checks that nothing appeared at the path plus ".gone", which is probably where the dangling link points, so a write that followed the link would show up there. For the link to the copy, the moved file must still hold its seeded bytes, which shows it wasn't written through even though the record still matches it. When the odd entry sits in the shipped folder, the user's copy must keep its seeded bytes rather than take anything read from the pipe or device.

Each case first upgrades the shipped files to "N+1", so the start really does want to replace copies. I'm pulling that loop into an upgrade helper on InstallTree and reusing it in the existing multi-upgrade test. The help tests and the command-line tests change alongside this, but their cases are separate from this file.